When playback cannot start because the audio device fails to open, the play tool only reports a vague "playback could not go on to the end" message. Users should get one clear line saying why: the file's processing never started, no audio output exists, or which Qt audio error occurred.

Today `SoundPlayerQt::start()` handles a start failure by writing "Error opening audio device" to the debug stream and logging the `QAudio` error through `qDebug`. It then stops the device and reports the stopped state. Nothing reaches `SoundDebuggableClass`'s error slot, so when the command-line tool asks `libraryError()` for the reason, it has nothing specific to print. I want the failure branch to record a reason with `setError`, tagged "SoundPlayerQt". The reason depends on the case: if `deviceReady` is false, the file's processing did not start; if the output reports `OpenError`, no audio output is available; any other error is reported with its Qt error number. I check `!deviceReady` first because in that case the output's error state may say nothing useful.

On the tool side, the player's own notices get diverted into a string buffer unless verbose or debug output is on. The tool then prints only the part of `libraryError()` after the last " : ". If that part is empty, it falls back to "playback stopped before the end". This relies on how `setError` formats its message with the tag, which I still need to confirm. Tests should check the message for each of the three branches.